The benchmark that compares reading a table through Recordset against bare sqlite3 measures each path only once. Its reported rates and their ratio therefore jump around whenever something else is busy on the machine. We want figures that are steadier from run to run, so that the ratio can be trusted when judging the layer's overhead.

Right now main fills the file and then calls bareRate once and recordsetRate once. It prints those two rates and their ratio. A single timing is exposed to whatever else is running: a scheduler hiccup, disk activity or a cold cache can hit one side and not the other, and that skews the ratio. Noise from other work only ever slows a run down. So taking the fastest of several runs is a better estimate of the real cost than a single run, and better than an average, which still absorbs the disturbances.

I'll repeat the measurement three times and keep the maximum rate for each path using std::max, which needs the algorithm header. I'll alternate bare and Recordset inside the same loop rather than doing three of one and then three of the other. That way any slow phase of the machine is spread across both instead of landing on only one. The check sums get overwritten on each pass, which should be fine if they are deterministic. Three passes also triple the runtime at a million rows, which seems acceptable. The header comment has to describe the new behaviour.